Every place that raises a Python exception from the native extension does it in its own way. Some set the error with PyErr_Format and then throw, some throw pybind11 exceptions, and some use Torch checks. The resulting errors can differ in type or in how they surface. I want all of them raised one consistent way, keeping the same exception types and messages.

In this file, raise_bad_type calls PyErr_Format with PyExc_TypeError and a message of the form "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)". It then throws py::error_already_set by hand. The same two-step pattern shows up in the argument parser, the record code and the axes code. Other places throw py::type_error or py::value_error directly or use TORCH_CHECK. Each copy can drift, for example by forgetting the throw after setting the error. I am moving all of them onto a shared set of helpers in the python errors header, instead of keeping a mix of pybind exceptions and Torch checks.

Here I include that header and replace the pair with one raise_format call. It takes the same exception type, format string and arguments, including type_name(got).c_str(). The format string stays byte-for-byte identical, so users see the same message text. One thing still needs a look: raise_format has to be marked noreturn and must actually throw after setting the error, so callers that rely on control not coming back stay correct. A test should pass a wrongly typed argument and check for TypeError with this exact message.